The command line still lags behind the station window in three places, and each can cost MACs or give operators different answers. When a batch is resumed, MACs a killed run left in doubt should be settled by asking the devices first. A device that still holds its MAC keeps it, and that MAC counts as written. A device that holds another MAC has the in-doubt one freed and gets a new MAC like any other device. Input that breaks a station rule should be refused before any device is contacted, by `set` and `batch` alike, in the same words the window uses. And a station whose Account.ini has only a shared range (connection and range name, no station name, no range of its own) should run `set`, `batch` and `settle`.

The CLI tests cover the shared range with a single batch test today. Its Account.ini comes from MakeStation plus three profile entries, one of them STATION=rack-1, and every database row must carry that name. That is not the setup I worry about. The awkward station is one whose file holds only the [LEDGER] section with CONNECTION and RANGE: no range of its own and no station name. I want that case to run `set` first, then the batch with four jobs, then `settle`. Settle should report "No MAC is in doubt." The rows should carry a single station name, probably the host's, since [LEDGER] names none. So the test writes Account.ini by hand in a bare directory instead of going through MakeStation.

Settle is moving away from its own probe loop, the engine and MacProbe with sixteen asks at a time, toward the station's device read. That is why I want `settle` exercised on a shared-range station, not only on a local ledger.

Resume is the bigger gap. A run killed after sending MACs leaves rows in doubt. If the resumed batch handed out MACs before reading the devices, it could give a second MAC to a device that already holds one, or treat a MAC as free that is actually on hardware. For the test, I seed the station's SQLite ledger with two in-doubt takes. One device is started already holding kBegin. The other is a plain IPC, so its in-doubt MAC, kBegin+1, is not on it. The resume file marks both rows in_doubt. After the run:
- the holder reports kept_device_mac and still shows kBegin;
- the other device reports ok;
- no in-doubt rows remain;
- the written MACs are exactly kBegin plus the lost device's new MAC, and that new MAC differs from kBegin;
- the row for kBegin+1 is resolved as free.

Because the station moves its begin past used MACs when it opens, the freed MAC is left as a gap, never reused. The station-level crash test covers that begin move.

For input rules, I do not want the CLI to keep its own list of messages. The window test is turning into a table of cases too, and its empty-SN text becomes the plain "The SN is empty". So the CLI test asks the station's input check for the expected fault and compares against its English words. `set` must exit 2 with exactly "korvo-cli: " followed by those words. `batch` must exit 2 and name "row 2, column sn" or "column address" ahead of the same words. This keeps one source of wording, so the two front ends cannot drift apart.

The cases are:
- an SN of only blanks;
- an SN with an embedded line break;
- an SN with a tab;
- 64 characters, which is too long for the SDK record;
- 3000 characters, which is too long for a command path;
- address 0.0.0.0.

The CSV row quotes the SN and doubles any quote inside it, so the line break survives the file. The type is lowercased for the `set` flag.

The test must also prove that nothing reaches the hardware. It checks that both simulated devices' request logs are empty after all six cases, for both commands. Each case gets a fresh station so ledger state cannot leak between cases.